Several writers of generated data files, including the head phantom, HU calibration, lookup tables and tool outputs, open the target with truncation and stream into it. If the write fails partway, a truncated or partial file is left where a good one used to be. Each output should be written whole or not at all, the previous file should be kept on failure, and the error should say why the write failed.

Right now writeHeadPhantom opens an ofstream on the path with trunc, writes the bytes from makeHeadPhantomFile, closes it, and checks the stream state. If the disk fills or I/O fails, the old file has already been truncated and a partial one is left behind. The only diagnostics are a strerror on open and a generic "disk full or I/O error" after the write. The data repository packer and the stopping-power generator each have their own temp-file-plus-rename code, and each does it a little differently. I want one shared helper, writeFileWhole in core/atomic_file.h. It returns an error string and is used at every call site. Those two sites note in comments that it writes whole through a temporary file, or straight into a device such as /dev/null.

Keeping writeHeadPhantom's empty-string-on-success contract means callers don't change. The message becomes "cannot write the head phantom to '<path>': <reason>", and the open-failure and write-failure cases are folded into one. The cerrno and cstring includes may now be unused here, so that needs a look. Tests should check that writing to an unwritable directory returns a non-empty error and leaves any existing file unchanged, that a successful write produces bytes identical to makeHeadPhantomFile, and that writing to /dev/null succeeds.